A history search that gives both words and a member can be slow. If the member has only a few lines, the store still works through every match of the words, which may be common. If the member has many lines, going through that member's lines is the costly path instead. The search should take whichever path is cheaper. The results must not change: the same pages in the same newest-first order, hidden lines left out, the date range kept, whole-word matches only (not prefixes), a member name matched regardless of case, and a clear error for a query that cannot be parsed.

Today a search with both `match` and `member` probably runs through the word index and filters each hit by sender. That is wasteful when the words are common and the member is rare. I plan to add a setting, `memberLeadLines`, in `THistoryStore::Settings`. When the member has fewer lines than this, the search walks the member's own lines and tests each one against the words. Otherwise the words' matches lead, as before. A single threshold is easier to tune and to test than estimating the cost of each path. Setting it to 0 or to 100000 forces one path or the other.

The member-led path is where results could drift, so it has to copy every rule the index path applies. A word must match only as a whole word: "gold" must not match a line that only has "golden". Hidden lines must stay out. `fromMs` and `toMs` must bound the results, and pages must run newest first and continue from `beforeId` through `nextBeforeId()`. The member name must match without regard to case, since the query says "BOB". A query the index cannot parse, such as "gold AND", must still return an error on this path. That means the member path has to parse the query with the same parser rather than skipping it.

The test fills a store with 900 lines. It uses a seeded `QRandomGenerator`, three senders, the words gold, golden and ore, and marks about one line in ten as hidden. While writing, it builds the expected list for bob, gold, minutes 100 to 500, not hidden, newest first. It checks that this list has more than 30 entries, so a page limit of 7 forces many pages. It then reopens the store under each of the two thresholds, pages until `more` is false (with a guard against looping forever), and compares the collected texts to the expected list. Finally it checks that the bad query reports an error under both thresholds.